Several test and fuzz harnesses each define their own small DataSink subclass: one that collects bytes into a vector, one into a string, one that only counts. These copies drift and add boilerplate to every new harness. The harnesses should share common sink helpers from the engine, so that each one keeps only its own checks.

In this static Huffman round-trip fuzzer, an anonymous-namespace VectorSink appends every write into a std::vector<uint8_t>. The encoder writes into it, and its buffer then feeds a MemorySource for decoding. A second VectorSink collects the decoded output, which is compared against the input with memcmp. A unit test defines a near-identical BytesSink backed by std::string, and another fuzzer defines CountingSink. I plan to drop all of these in favour of a shared StringSink and CountingSink that the engine provides.

The shared StringSink holds a std::string, not a vector, so its bytes expose char data. MemorySource takes const uint8_t*, so the fuzzer needs a reinterpret_cast, matching what the unit test already does. The memcmp and size checks work unchanged against std::string. In the counting fuzzer, the field name changes from written to count. I still need to check that the shared sinks are declared in a header these harnesses include, and that StringSink's write returns true. The existing round-trip trap and the test expectations should keep pinning down the behaviour.